Two places keep their own hand-written in-memory printer fakes. The test helper has a JobRecorder with its own job type. The command-line dry run has its own recording spooler, job and port classes. Both capture the bytes of each raw job the same way, but the code is copied, and the two copies already differ in what they record and what they call it. I want one shared in-memory spooler and port backend in the platform layer that both places use. Captured jobs should look the same everywhere, so tests and the dry run stay in step.

Today the test JobRecorder implements platform::ISpooler directly. Its nested Job struct holds a printer and bytes, and a known list defaults to "Line1" and "Line2". Open returns a RecordedJob only when the name is in that list; otherwise it sets error 1801 and returns nullptr. RecordedJob appends every Write to a string and pushes the job on EndDoc. The dry-run tool has a near copy. RecordingJob and RecordingSpooler push only the bytes into a vector of strings, and RecordingPort and RecordingPorts start a new entry in that same vector on each Open and append each WriteByte to it. That is three fakes in two files for one idea.

I will move this into a shared platform::MemorySpooler and platform::MemoryPorts. Their header is probably platform/MemoryPrinter.h. Each captured job keeps a destination and its bytes in a public `kept` vector. MemoryPorts takes a reference to that vector, so port output and spooler output land in one ordered list, as they did before. The refusal behaviour needs to live in the shared spooler, exposed as a `known` member. I still need to check how that class treats an empty list. The dry run never set one, and it must keep accepting every printer, so an empty list should probably mean "accept all". The 1801 code has to carry over for names not in a non-empty list.

In the test helper I will derive JobRecorder from MemorySpooler rather than wrap it. That way h_.spooler_ still plugs in wherever a spooler is taken. The constructor sets known to Line1 and Line2, and Decoded stays as a test convenience that runs protocol::Decode and Describe over `kept`. Every test that used `jobs` and `printer` moves to `kept` and `destination`. The dry run prints HexLine(message.bytes).

The existing run tests pin most of this: ten jobs all sent to "Line1", checked bytes at indexes 10 and 12, and clear() between presses. A test of the shared class itself should check several things. A job is kept only at EndDoc. An unknown printer gets 1801 and no job. Port bytes append to a fresh entry in the same list.